The lightning beam looks almost invisible in the game. The beam is drawn opaque and only 0.02 units wide, nearly edge-on, so what players actually see comes from the strip texture's smallest mipmaps, which means its average colour. Today the strip is a thin white-blue bolt on a mostly black field, with black margins along both long edges, so that average comes out dark and dull. The strip should read as a bright blue-white plasma band at a distance and still show a crackling jagged bolt up close. It must also still tile seamlessly along its length.

The generator fills a black image, draws a jagged bolt through eight fixed kinks that meet itself across the ends, adds short forks, and composites them. The bolt is drawn sharp in white, then blurred at 1.5 in light blue and at 3.5 in deeper blue. The path is clamped between minX and maxX, 18 pixels in from each long edge, and the file comment says those edges stay black. Everything outside the bolt's glow is zero before ToneMap(1.5).

That is the cause of the complaint. At the smallest mipmaps everything averages together, and a few pixel-wide lines with a modest blur are a small fraction of the area. The result is a dim bluish grey, and at 0.02 units wide and edge-on the beam almost vanishes. Brightening or widening the bolt's blur would help a little, but a wide blur of a kinked path is still patchy, and it would smear the close-up detail. I would rather paint a continuous band under the bolt and keep the bolt as detail on top.

For the band I fill every row before drawing the bolt. Distance from a centre line, scaled so it is 0 at the core and about 1 at the edges, drives a tight Gaussian core in near white and a wide Gaussian glow in blue-white. A constant blue haze keeps even the edges well off black. The centre line wanders a little from side to side, a flicker term modulates brightness along t, and a fine grain term adds texture. All three come from TileFbm with periods that match the sampling scale (4 for wander, 16 for flicker, 8×32 for grain), so the noise repeats exactly along t and the strip has no seam at its ends. That needs the noise header included. Each noise gets its own seed so they don't correlate.

Since the band now carries the glow, the bolt's wide 3.5 blur is redundant and would only overbrighten the middle, so I drop it. I also lower the 1.5 glow strength from 1.8 to 1.2 and the fork glow from 1.0 to 0.8. I name the core and glow colours once and reuse them for the bolt so band and bolt match. With black margins no longer a design goal, the bolt's clamps relax from 18 to 10 pixels, and the header comment gets rewritten to explain why the strip is a band.

A test should check that the strip tiles: the first and last rows should nearly match. It should check that the mean colour is bright and blue-leaning rather than near black, and that the edge columns are non-zero. Because of the wander, the brightest column should sit near, but not exactly at, the centre. Output stays deterministic, since the seed 0x1B0171 is unchanged and the noise seeds are fixed.